The test support helpers are split between an E2e support header and a driver support header, and the overlap makes it unclear where a helper lives. I want the E2e header folded away so tests rely on one driver-oriented support module. The pending-deletion lookup should also be renamed to say what it returns: the sources of pending renames.

This support file includes "tests/support/E2eSupport.h" and builds PendingWith on PendingDeletions(), which it filters by a marker, stripping a leading "\??\" prefix from each match. Several test files include both the E2e and Driver support headers. The name PendingDeletions is misleading, because each entry is a source path of a pending rename, and an entry with a target is a move, not a deletion. So I am renaming it to PendingRenameSources and moving it behind DriverSupport.h. This file then switches its include, and the other test files drop their redundant E2e include.

The filtering in PendingWith keeps its behaviour: the same marker match and the same four-character prefix strip. Next to this, StandinDir elsewhere stops working out the build directory from TestProgramDir and uses a shared StandinPath instead. Every remaining caller of PendingDeletions and every includer of E2eSupport.h still needs a look so nothing dangles. Existing tests that use PendingWith should still pass without any change to what they assert.